The probe tool prints "screen recording permission: true/false". That is macOS wording. On this build the question is only whether the screen can be read at all, such as in an X11 session. The line should state that plainly, and the probe's tests should expect the new wording.

Today `run` asks `ScreenTextReader::ensurePermission` and prints "screen recording permission: " followed by true or false. When the answer is false it goes on to print the blocked hint about running inside an X11 session. The label speaks of a permission grant that does not exist here, and the hint right after it talks about whether the screen can be read. So I am relabelling the line "screen can be read: " and keeping the true/false suffix and the blocked message as they are. I am not renaming `ensurePermission` itself. The printed text is the user-facing part, and the function name is probably shared with other callers.

In the probe test, the "unreadable screen" row expects the tail "screen can be read: false" followed by the unchanged blocked line. The readable branch checks line 1 as "screen can be read: true", and line 2 still shows the requested strip. The self-test's menu bar wording moves to tray and desktop-entry terms in the same spirit, and other similar strings probably still need a look.